Long-running actions started from the panel, such as pairing, desktop setup, the doctor and the runtime installer's extraction, cannot be stopped once they begin. A person who starts one by mistake, or whose run hangs, has to wait it out. They should be able to cancel such an action and see a clear "Action cancelled." outcome. The start, stop and status scripts must stay unaffected.

Today ProcessSpec describes a child run by its program, environment additions, the PATH fill and an optional TimeLimit. runToCompletion blocks until the child exits or hits its limit. It gives back the platform's start error, the limit's message, or the outcome. Nothing outside can end the run early, so a cancel button in the model has nothing to pull on. I am giving ProcessSpec an optional CancelHandle, left empty by default. That way existing callers, and especially the start, stop and status scripts whose connector must outlive everything, keep their current behaviour unchanged. I am putting that rule in a comment beside the field.

A cancelled run also needs its own result. I am defining kCancelledText as "Action cancelled." and documenting that runToCompletion returns it alongside the start error and the limit message. The model checks the handle and shows its own localized text, so the constant is mainly for callers below the model. runToCompletion's body still needs work: it has to poll or watch the handle, end the whole process group, and reap the child. runShellScript and runNodeScript then pass the handle through. Tests should cover three things: cancelling mid-run returns the cancelled error and kills the group; a spec with no handle behaves exactly as before; cancelling after the child has exited still gives the real outcome.